The two-thread pipeline header bundles too much together. ChunkRing, which should be a plain ring of chunk slots, also carries the write fence that lets a signal handler keep the helper thread from writing to a regular file. serve_pipelined also reaches past IncrementalState to its inner stream. As a result, the fence's lifetime is tied to the workspace's ring, and the pipeline depends on the stream type. I want the fence to be something the caller owns and passes in. I also want the pipeline to run against IncrementalState, the way the one-thread path does. Behaviour must not change.

Today ChunkRing holds two jobs. It holds the slots and progress state that the calling thread and the helper share. It also holds stop_writing() and allow_writing(), along with the writing_stopped_ and helper_writing_ atomics. Each side raises its own flag and then checks the other's, and a static_assert requires that those atomics be lock-free for use in a signal handler. serve_pipelined takes a CipherStream, so serve() has to reach in through cipher.stream_for_pipeline(). OutputFile's discard() comment points at ChunkRing::stop_writing as the thing that stops the second thread's writes before cleanup.

I am moving the fence into its own type, WriteFence, in its own header. ChunkRing keeps only the ring and progress, and it drops the atomic include. serve_pipelined and serve() both take a WriteFence& and pass it down. The helper's writes to a regular file go through the fence, and the discard() comment becomes WriteFence::stop. I considered leaving the fence in ChunkRing and only exposing it, but that still binds whoever calls discard() to the workspace ring. A separate object can be owned and handed over independently. For the same reason serve_pipelined takes IncrementalState& rather than the stream. IncrementalState already forwards passes(), decrypting() and run_handed_off_passes(), so choose_layout can read the cipher directly. That function moves out of the anonymous namespace in the pipeline source into its own file, along with the helper thread, so the pipeline source shrinks.

The fence's contract has to come over intact. Its stop must make only async-signal-safe calls and must wait up to two seconds for a write the helper has already begun. It must hold until allow is called, which a new output does before it can be taken back, so no run undoes a stop. The lock-free static_assert should probably move with the atomics. Only file output, that is layout.file_output, is fenced. Block devices and pipes are not. The hand_off_passes comment now says "maybe none", which matters because helper_passes is 0 when the helper only reads and writes. Wherever ChunkRing's stop and allow were called, such as the signal-handling code and the output setup, the calls need to move onto the new fence object. I still need to check where that object is owned.

For tests, I want serve() to produce byte-identical output and the same Outcome for one-pass, cascade and decrypt runs on both the pipelined and serial paths. A stop on the fence during a long encrypt to a regular file must leave no helper write after it returns. Allowing again must let the next run write normally. Input shorter than kPipelineMinInput must still fall back to the serial path.